The synthesis test for one parity half only runs with a readout width of 6 samples. That is narrower than one block of samples and its window, so the path where the readout holds whole blocks is never exercised. Neither is the case where a block's window wraps around the readout edge. I want the parameterised test to also cover a wider readout, so that errors in block handling or wrap-around show up.

SynthesizeHalf takes (N, parity, with_coefficients) and hardcodes M = 6 with L = 2. The shape, the random source of M * N * L values, and every check are built from those numbers. With M fixed at 6, the readout is narrower than a block of samples plus its window, so the synthesis probably always runs a single partial block. The code that tiles the readout into whole blocks is never reached, and neither is the code that wraps a window past the readout edge. A bug in the block loop or in the wrap indices could pass every current case.

I'll make M a fourth tuple parameter rather than write a second test body, because the checks stay the same: missing lines filled, acquired lines kept bit for bit, the new-line list counted from 1, and zeros when there are no coefficients. The four existing cases keep M = 6 so their coverage doesn't change. I'll add a case with N = 8, parity 1, coefficients present and M = 20. For that to mean anything, 20 has to be wide enough to give whole blocks whose windows wrap. The header comment doesn't say so, and I still need to check the block and window sizes in the synthesis code. I'll leave L at 2. I'll also update the comment to say why each width is there.